Existing tests cover the error dialog only for a failure in a plain run. Nothing checks a failure raised while a button's command runs, such as opening a file that is not a valid plan. That failure must still reach the error dialog, restore the cursor and leave the window usable.

The existing WindowTest FailedRunShowsTheErrorDialogWithTitleAndText checks that a failed run produces a failure dialog and leaves no override cursor. It does not exercise the path where a button's clicked signal drives the work. Around this, the window's createComponents is being reordered so that Tab order follows creation order, and btnOpen and btnClose become autoDefault. That makes button-driven commands a path worth pinning on its own. A failure thrown from inside a slot probably does not pass through the same handling as a direct call. So I want the test to go through QTest::mouseClick on btnOpen, not call the open handler directly.

The test writes a notes.txt containing "hello" and queues it as the file dialog's answer. It then asserts exactly one failure, whose text starts with "Error at line 1, Pos 5:Unexpected token (hello) encountered.\n\nPress OK". I use startsWith because more text follows. MetaGrid must have zero rows, so nothing is partly loaded, and the override cursor must be gone. Last, the window has to keep working: a further command through an F5 key release on btnOpen should raise a second failure. That probably retries the open without a queued answer, and I should confirm how F5 is wired before relying on it.